The ride, crash cymbal and cowbell engines can only render one sample at a time. Each sample waits on long recursive chains: the oscillator ring, the coupled modes, the envelopes and the two DC blockers. That makes them expensive when many voices play. I want a way to render a whole buffer at once that runs much faster and uses wider vector instructions where the processor and operating system allow. It must produce exactly the same samples, to the bit, as rendering one at a time, and it must stop on exactly the same sample.

Today each engine's render() does everything for one sample. It steps the envelopes with a 1e-12 flush after each multiply, runs the oscillators and noise, and ticks the modes. ModeBank::tick sums the modes and also computes their energy on every call. Finally finishSample runs padeTanh, two dcBlock calls, finiteOrZero and the ±0.98 clamp. The work isn't large, but it is serial. Every guard and flush sits inside a recursion, so the loop is limited by latency, not throughput.

I'll render in pieces of at most blockPiece (64) samples. First come the steps that don't depend on the resonators, then the resonators, then the output stage over the whole piece. Each sample still goes through the same operations in the same order. That is what keeps the output bit-identical. It also means no fused multiply-adds, even in an AVX2 build. I'll compile each engine's piece renderer twice, once for the SSE2 baseline with Float4 and once with a target("avx2") attribute and Float8. A macro generates the two entry points and the runtime choice through cpu_features::wideLanes(), so the test switch can force either path. A generic renderInPieces loop does the chunking. If a piece can't be taken in bulk, it falls back to calling render() n times. Once the engine goes inactive, the rest of the buffer is zero-filled.

The envelopes decide whether a bulk piece is allowed. Envelopes only fall within a block. So if any of the eight lanes is still at or above 1e-7 after the piece, the sound can't stop inside it, and decayEnvelopes reports that. The envelope chain should be a bare multiply, which means dropping the flush when it provably does nothing. With decay in 0..1 the magnitude never grows. So if the final level is still within 1e-12..FLT_MAX, every earlier level was too, and a lane at +0 stays +0. If any lane fails that check, I rerun with the flush. For the output stage, I run the two DC blockers side by side in two lanes, the second one sample behind the first. That run skips their ±4 clamp and their flushes, and it records whether either would have acted (magnitude above 4, or below 1e-12, zeros included). If one would have, the piece is redone from the saved state with the guards on. The first and last samples need one lane's step undone.

The vector helpers follow the scalar semantics exactly. clampOf lets NaN through like std::clamp, and finiteOf zeroes non-finite lanes like finiteOrZero. Arrays that saturateBlock reads must be padded to whole vectors. dcBlockBlock finishes with a scalar tail for a count that isn't a multiple of the width, and it has to work for a count of 1. signedNoise can drop the nextSigned clamp, because (state >> 9) − 2^22 times 2^-22 is exact and already within −1..1. For the cowbell's scalar sum, I add clampByMinMax, and also flushedFiniteValue for values known to be finite. Both are branch-free SSE2 forms with a portable fallback. I switch the include from xmmintrin to emmintrin because the mask constant needs SSE2 integer intrinsics.

In this file, ModeBank's summing needs to be separable from its energy, so I split out tickSums, which also hands back the modes' new y1 states. tick keeps its behaviour by adding the energy afterwards. Each engine needs a renderPiece<V> template and declarations for the macro's entry points. The ride oscillator terms become templated on the vector width, and the cowbell's sine can use a four-wide double vector under AVX2. The engines will also need GCC's note about the eight-lane calling convention silenced, since these helpers are always inlined.

The test must compare one engine rendered sample by sample against another rendered in uneven block sizes: 1, 7, 64, 65, 200 and the like, crossing piece boundaries. It should run under both instruction sets, skipping AVX2 when it's unavailable. Both engines get the same piled-up strikes with extreme levels, knob changes mid-ring and non-finite knobs. Every sample must match to the bit, and the engines must stop on the same sample.